The launch-and-attempt rules test for the performance-test engine never checks which run the engine reports as best, except in one tie scenario that sits outside the case table as its own hand-written block. Every case should also state the expected best-run index, with "none" for cases that complete nothing, and the tie scenario should become an ordinary row in the table. The validation test nearby should also drop its single-use helper for building a speed test. The point is one uniform, readable table in which every result field that matters is pinned.

Right now `LaunchAndAttemptRules` runs a table of cases. For each one it feeds the samples to a `PerfTestEngine`, takes `Result(k0To100Kph)`, and checks the run count, `completed`, and, when a launch time is given, `LaunchTime()` and the first run's start. Nothing in that loop looks at `r.best`. The only place `best` is asserted is a separate block after the loop. That block builds two identical ramps to 30 m/s with a stop in between, runs a second engine, asserts two completed runs with equal `RunTime()`, and expects `best` to be 0. So most scenarios could report the wrong best run and nothing would catch it, and the tie case is tested differently from everything around it.

I want to add a `best` field to `Case`, using -1 for "no best run", and check it in the shared loop next to `completed`. Each row then needs the right value. Rows with `completed` 0 get -1. That includes the 200-attempt row, whose attempts only reach 10 m/s, and the "slowing more than 5 m/s" row, which is unfinished. The row where slowing is exactly 5 m/s below the peak completes one run, so its best is 0.

I will build the two-launch vector before the table: ramp from {0, 0}, append two zeros, then ramp again from 0.5 to 30. It becomes a row with launch 0 (so the launch checks are skipped), two sets, two runs, two completed, and best 0. That keeps its legend about a tie keeping the earlier run. The old block also asserted that the two run times are equal. The table has no column for that, so the check goes away. The best index of 0 with two identical ramps still pins the tie rule, because the inputs are built identically, and I think that is an acceptable trade for keeping a single code path. I also considered adding a run-time column to `Case`, but that would be noise for every other row.

One edge worth a thought: the old block used `ASSERT_EQ` on `completed` before it indexed `r.runs[1]`. In the loop, the only indexing is `r.runs[0]`, and it happens only when `c.launch != 0`, after `ASSERT_EQ` on the run count. The new row has launch 0, so it is never indexed. While editing I will also shorten the twitch row's literals to `{0, 0, 0, 0.02, 0, 0, 0}`. That is purely cosmetic, since the vector is of doubles.

In `NaNAndNegativeSpeedsFail`, the `Speed` helper exists only for that test. I will inline it as one `PerfTest` named "a" and mutate it. First I set `finish_speed` to NaN and expect invalid. Then I set start -1 and finish 5 and expect invalid. The positive rolling-start check (5 to 10 valid) does not carry over in this form. Whether a valid rolling-start speed test is covered elsewhere still needs a look, so that coverage is not lost silently.

What the tests should pin down afterward: every case reports its best-run index, -1 exactly when nothing completes, and two identical completed attempts resolve to the earlier one, index 0. NaN and negative start speeds are still rejected by `IsValidPerfTest`. No engine code should need to change, because this only tightens and reshapes the assertions.